The item names ("Item: None", "Item: Life sphere" and the rest) exist only inside the Qt item slot widget, so any other program built on the shared core cannot show the same names and would need its own copy. The core should own one English list of item names. The editor should keep showing the translated names, and existing translations should keep working.

Today `ItemSlot::ItemName` is a switch over ids 0 to 10, each passed through `tr()`, with any other id falling back to an untranslated "Boss trap!". That ties the names to Qt and to this widget. I want the core to hold the English strings, which the core's `ItemName` lookup provides as an optional string_view. The widget then translates whatever English text comes back. I pass the context "ItemSlot" explicitly to `QCoreApplication::translate`, because that is the context `tr()` used here. That way the existing translation entries still match, as long as the English source text is the same character for character. The palette panel's preset names move to the core in the same way.

One trap is that lupdate cannot extract strings handed over at run time. I still need to check how the existing .ts entries are kept, probably with QT_TRANSLATE_NOOP markers or by keeping them by hand. When the core has no name for an id, I fall back to an empty string. I need to check what the core returns for ids outside 0 to 10, since "Boss trap!" goes away here. A test should check that ids 0 to 10 give the expected English text under no translator and the Russian text under the loaded translator, and it should pin down what an unknown id shows.